The integer GPU engine test in the Kelp emulated suite is hard to read. Before it does anything, it declares six type aliases, one per plug-in entry point, each a decltype of the header declaration. Every call then repeats the entry point's name twice: once as the alias and once as the string handed to the symbol lookup. That duplication lets a type and a symbol name drift apart unnoticed, and it forces awkward line wrapping.

Each plug-in entry point used in these tests should be named exactly once. Its type should still come from the header. The test must check the same behaviour as today.

Right now the test opens with six using-aliases: Create, AddCons, Shape, Round, Hint and Destroy. Each is a decltype of the matching dalo_kelp_int_* declaration. Every call then goes through gpu_.get<Alias>("dalo_kelp_int_...") and invokes the result directly. The dalo_kelp_int_add_cons lookup happens twice, and round2 is already pulled into a local Round* before the loop. The trouble is that the identifier and the string literal are written independently. If someone pairs AddCons with "dalo_kelp_int_set_cons_shape", it still compiles, but the resolved symbol is called through the wrong signature. That would misbehave only at run time, or silently. Long alias-plus-string expressions also push the argument lists into ugly continuation lines.

The cleanest fix is a small macro that takes the bare declaration name. It expands to gpu_.get<decltype(name)>(#name), so stringizing guarantees the type and the looked-up symbol come from one token. A helper template can't do this: C++ has no way to turn a function name into its string without the preprocessor. Passing a function pointer wouldn't work either, because the point is to resolve through the plug-in loader, not to link against the header symbol. So the preprocessor is the honest tool here.

I'll define it at file scope, just above the test. Future tests in the same file that call plug-in entry points can then reuse it. The macro refers to gpu_, so it only works inside a fixture that has that member. That's acceptable for this file, and the comment should say it yields an entry point with the type its header declares. Calls that fire once become KELP_ENTRY(...)(args...) inline. dalo_kelp_int_add_cons is called twice, so I'll fetch it once into auto* add_cons and reuse it, matching how round2 is already handled. round2 itself switches from Round* to auto*, and the aliases go away entirely.

One edge to keep in mind is that get<T> presumably returns T* when given a function type, which the existing Round* round2 = get<Round>(...) line implies. With decltype of a function declaration producing a function type, auto* deduces the same pointer type, so nothing changes semantically. The host/emulated loop still calls unsetenv("KELP_EMULATED_DEVICES") before the lookups on the host pass. Looking symbols up inside that loop, as today, still resolves against whatever the fixture loaded, so ordering is preserved. Caching add_cons per iteration rather than across iterations keeps it aligned with round2's scope.

Nothing else in this file depends on the removed aliases as far as I can tell, but I should grep the rest of the file for Create or Round used elsewhere before deleting them. In the same spirit, other test files are collapsing the repeated CaptureStdout/GetCapturedStdout pairs into a stdout_of helper. That is a parallel readability cleanup and doesn't touch this test.

No new assertions are needed, because this is a pure refactor. The test must still pass in both emulated and host modes. It should still assert round2 returns 0 each round, that the hinted slot counts as improved, and that reached equals the brute-forced optimum over the 24 states. The fact that it still compiles is itself the check that every macro use names a real declaration with a matching call signature.